On high-DPI screens the ZoreRuduri button's image is drawn at one device pixel per logical pixel and then scaled up, so text and edges look blurry. The button should draw at the screen's device pixel ratio, so it looks sharp there. When the window moves to a screen with a different ratio, the button should redraw to match.

Today paintEvent copies the control's image to the widget one-to-one: drawImage puts event->rect() of the image at that rect's top-left, assuming image pixels equal widget pixels. Once the control draws at the ratio, the image holds device pixels while the rect is logical. I therefore scale the source rect by image.devicePixelRatio() and draw into QRectF(area). The host has to report devicePixelRatioF() through a DevicePixelRatio override, and DrawButton has to size its context with that ratio. Paint is the one place where I reliably learn that the ratio has changed, so I call RedrawForRatio there before painting. That redraw ends in ShowSurface, which calls update(). Calling update() from inside a paint would queue a needless repaint, so I set a painting_ flag around the call and skip update() while it is set.

Tests should cover a ratio of 2: the widget should receive source pixels scaled by two with no offset. At ratio 1 the output should stay the same as now. After a ratio change, the next paint should redraw the last Down/Hover look without scheduling another paint.